The HTTP tests launch the tester process themselves, with their own temporary directory, environment, control port and teardown. This duplicates what the shared test harness already does. They need their own settings, such as an HTTP port, trusted proxies and a per-address limit of 8. The shared harness should accept such settings so the HTTP tests can use it too.

The shared Tester class starts the real tester from VX_TESTER with a private TMPDIR so its debug log can be read. It always sets VX_MAX_CONNECTIONS_PER_ADDRESS to 0, and nothing else about the environment can be changed. Because of that, the HTTP test keeps its own QProcess, QTemporaryDir and control port. It sets VX_HTTP_PORT, VX_TRUSTED_PROXIES and a per-address limit of 8, and it reads service-debuglog.txt itself. I want Tester to take an optional list of NAME=value settings in its constructor, store them, and insert them into the environment after the default. That way a caller's setting of VX_MAX_CONNECTIONS_PER_ADDRESS overrides the 0. Each entry is split at the first '=', so a value that contains '=' stays whole. The list defaults to empty and the constructor is explicit, so existing callers don't change.

The HTTP test then holds a std::unique_ptr<Tester>. It builds the tester in initTestCase, calls startServing, and uses port() where it used its own control port. Its log() forwards to the tester, and cleanup becomes a reset. Tests should still pass the /ip readiness check and the reservation shared with the control port. The 8-connection limit has to take effect, which shows the override order is right.